Tests can only build a full game cartridge with the stock sound tables, because the "game" preset applies "sound" itself. A test that wants its own music playing in a real stage run needs a way to supply a sound of its own that the game presets then use instead of the default.

Today `image_with` writes a test's `Sound` and then takes the image, but nothing combines that sound with presets such as "game". Those presets apply "sound" by name, and `Cartridge::preset` skips a preset already in `applied_`. Writing the sound by hand first does not add "sound" to `applied_`, so the default tables would probably be written over it or clash with it. The cartridge builder is gaining `preset_as`, which runs a given writer under a registered preset's name. Here I add a helper beside `image_with` that takes the test's sound and a list of preset names. It applies the sound through `preset_as("sound", ...)`, then each named preset in order, and returns the US image.

I use `preset_as` instead of adding a hook to `write_sound`, because that keeps the "already applied" rule in the builder. An unknown name still throws from `preset`. The header gets a declaration with a short comment and needs `<string_view>`. A test should check that `image_with_presets(sound, {"game"})` equals a cartridge built by hand with `preset_as` followed by `preset("game")`.